When an import touches only a few rows of the large lanp table, preparing the update still builds a complete new copy of lanp, and of lanpSearch when rows are added. That copy happens even if only one stored count changes, so a small import costs as much as the whole table in time and memory. I want the touched rows rewritten where they stand and the new rows appended, so the cost follows the size of the change. Applying must still be unable to fail, and the result must be exactly the table a full rebuild would give.

Today PairesLanp::Prepare reserves a fresh table the size of lanp_, copies every stored row with CopieStockees (writing the touched ones through Ecrit), appends the new rows, and does the same for lanpSearch_ when there are new rows. Applique then swaps the prepared tables in with MetEnPlace. The two-phase shape is what makes Applique noexcept: everything that can throw happens in Prepare. The cost, though, is a full copy for every import.

I'll give Table two methods for this. The first validates and reserves; the second edits and cannot fail. Validation requires row numbers strictly increasing and below fins_.size(). It also requires that the running sum of length changes, taken in row order, never goes negative. That prefix condition matters. If it holds, every block of later rows moves only toward higher offsets. Walking the retouches from last to first, I can memmove the bytes after each row forward by the growth accumulated up to that row, and that never overwrites bytes not yet moved. A row may shrink if earlier rows grew enough. When an early row shrinks first, the move would have to go backwards in the other order. I refuse that case rather than support both directions. The caller then falls back to building new tables, which is rare (a hand-edited count, probably).

The preparing step reserves Fin() plus the total growth plus ajouts.Fin() in texte_, and room for the added ends in fins_. The applying step's resize and appends then stay within capacity and should not allocate. Reserving can reallocate, so views into the table stop holding, but the lines and the version must not change. Version changes only through Change() at the end of the apply. After moving the bytes I recompute fins_ from the first rewritten row onward: a rewritten row ends at its new start plus its text size, and the rows between are shifted by the growth so far. Then ajouts' text and offset ends are appended. With no retouches the end loop does nothing and it is a plain append. That is how lanpSearch_ is handled: an empty retouche list with its own additions.

PairesLanp needs to keep state across the two phases: the retouche list, a string holding all rewritten texts back to back, the addition tables and an enPlace_ flag. The views into that string must be built only after it stops growing. Applique either applies in place or uses the old MetEnPlace path.

The test should build random tables, rewrite random rows with texts that grow, keep or shrink, and add rows. It should check that the preparing step answers exactly the prefix condition and leaves table and version unchanged. After applying, the table must equal one built anew and the version must differ. Out-of-order, duplicate and out-of-range rows must be refused.